The "platform" directory holds two kinds of header. Some are non-UI foundations: the app context and twip unit handling. Others are Qt UI helpers: artwork, dialog parts and view loading. Split these into separate core and ui areas so dependencies are clearer. Every including file must keep building.

This source file pulls in five headers from platform/. They are appcontext.h, twips.h, dialogparts.h, artwork.h and viewloads.h. Those headers are being split. appcontext and twips are non-visual foundations and belong under core/. artwork, dialogparts and viewloads are Qt-facing helpers and belong under ui/. Once they move, the old include paths stop resolving, so this file must point at the new locations. A forwarding header left in platform/ would keep things compiling. I'd rather not, because it hides the new boundary and lets stale includes live on.

While touching the block I'll sort the project includes alphabetically. That puts design/catalogstore.h before design/catalogtree.h, and core/ ahead of design/. The Qt includes stay as they are. Other files that include these headers need the same path updates. The build files probably also need their source and header lists adjusted, and that still needs a look. No behaviour changes, so a clean build of every target is the real check.